Every plugin dialog, including the length-sorting one (TfSortLen), opens its constructor with the same boilerplate. It sets the object name, window caption, title label and logo, grows the parameter box, places the scope-selection frame and wires the OK button by hand. Each new dialog copies this with small variations, and any fix has to be repeated everywhere. The dialogs should declare their name, caption, title, extra height and where the scope frame sits, and the common setup should happen once.

Right now TfSortLen's constructor calls the plain TPelorin_Plugin(owner) base and then sets the object name, the window title "отбор по длинам", the "SIGSortLen" title label and the logo pixmap itself. It calls GrowParams(extra_height), creates Tfr_select at y 14 inside gbParams, lays its length label and Tfr_colors out beneath it, and finally connects btnOk to btnOkClick. TfSigFill, TfSigEdit and TfSigCut repeat the same sequence, except their scope frame sits at the bottom of gbParams. I'm moving all of that into a second base constructor that takes a dialog_frame with designated-initializer fields, plus a scope_place of none, top or bottom.

The one ordering constraint that matters here is that fSelect must exist before TfSortLen computes its row from fSelect->y() and height(). The base constructor builds it, so fSelect is ready by the time the derived body runs, and with scope_place::top it lands at y 14 as before. The name and title strings are fed through fromLatin1 and the caption through fromUtf8, so the Cyrillic caption has to stay in the caption field. Because the base now makes the btnOk connection, I drop the local connect, or OK would fire twice. The QToolButton and glyphs includes are no longer needed either. A test should check that the top scope frame's position and the header row keep their old geometry, and that a single OK click runs the pass exactly once.